The QMU driver (the unit, its posts and its I/O plates) and the density meter each carry their own copies of the same device plumbing. That covers creating branches, defining and publishing item slots, looking up a slot's variable, counting bus errors and tearing branches down. The copies have drifted apart. Only the unit guards its branch destroy against a throwing host callback and logs the failure. Posts and plates do not. I want all these devices to share one common set of helpers. Behaviour should stay the same, and every teardown should be equally tolerant and logged the same way.

Today the unit's destructor fetches the host callback table itself. It checks that the pointer and `pItemDestroy` are non-null, calls `pItemDestroy(branch_)` inside a try block, and logs "pItemDestroy <name>" if it throws. The post and plate destructors do the same null checks but have no try block at all, so a throwing host would escape from their destructors. Elsewhere the unit calls a mix of names: `mb::FindOrCreateBranch`, bare `DefineSlot`, `SetRange`, `ClientCall`, `CountError`, `SlotVariable`, `SlotQuality`, `PublishSlot`. The density meter keeps private `Var`, `LowerRequests`, `Requested` and `SetQuality` helpers in its own file. There are three or four spellings of the same thing, and nothing keeps them consistent.

The root problem is that the shared device code lives partly in `ModelKit` and partly in file-local copies. I will gather it behind one namespaced kit header and make every device call through it. I am not adding yet another layer of null checks in each destructor. Instead, destroying an item becomes a single call on the host object, and that call is responsible for a missing host, a missing callback and a throwing callback. The unit passes its log text so the "pItemDestroy <name>" message survives. Posts and plates call it without text, and I probably still want the catch to apply to them; I need to check what the wrapper does when no message is given. The `branch_ >= 0` and `h >= 0` guards stay at the call sites, because a negative handle means the branch was never made.

The rest of the unit's file is mechanical requalification. `SlotVariable` becomes the kit's `Var`. Branch creation becomes the kit's path-creating call, used both for `Name()` and, in flat mode, for `parent_name_`. `DefineSlot`, `SetRange`, `SlotKind`, `ClientCall`, `CountError`, `LineSettings`, `PublishSlot`, `SetSlotQuality`, `SlotQuality` and `FindSlot` all gain the qualifier. Their arguments do not change. The address range stays 1 to 247, `CountPost` stays 1 to 7, the three timing slots stay 0 to 255, `FullUp` and `FullDown` stay 0 to 4, and the `LineSettings` timeouts keep their current values. I must make sure the kit's `Var` still does a checked cast and returns null for an undefined slot. `kTemperature` only exists when `build_ > 34`, and `kInspector` may be absent, so `ModuleScan`, `Init`, `Scan` and `WriteItem` depend on that null.

Several other files have to move with this. The post and plate files need the same qualification, and they switch to the new destroy call. The density meter drops its local helpers and uses the kit's `Var`, so anything it still calls from the removed `LowerRequests`, `Requested` or `SetQuality` must exist in the kit. It also swaps its `ModelKit.h` include for `DeviceKit.h`. `kQualityUncertain` in the post file appears unused, and I will drop it after a search confirms nothing reads it. Any other device still including `ModelKit.h` probably needs a look too.

One subtle point is the temporary log string. `("pItemDestroy " + Name()).c_str()` lives until the end of the full expression, which covers the call. The wrapper must therefore not keep the pointer after it returns.

Tests should pin down several things. Destroying a unit, post or plate with no host, or with no destroy callback, must not crash. A destroy callback that throws must not propagate out of any of the three destructors, and for the unit it must log the name. Re-creating a branch by path must return the existing handle. The defined slot ranges and initial values for both the early and late build paths must match today's values.